The window test for a run that ends halfway, at "3 / 6 pairs", checks which controls are usable again afterwards. It does not check the best-count box, the ties checkbox or the chart button. If one of them stayed greyed out after a halted run, nothing would catch it. The test should cover those three controls and expect them enabled, like the others.

In ARunningComparison, the enabled() lambda goes through a fixed list of control names and joins the ones whose isEnabled() is true. Once the run halts with the progress bar half full, the test expects every command, check, drive/dir/file pair, option, CheckTextbook, AlignerChoice and RichTextBox2 to be enabled. CommandStop is in the list but not in the expected string, so it stays off. BestCount, CheckTies and CommandChart are not in the list at all, so the test says nothing about their state. I still need to check how the window disables and re-enables controls around a run, to confirm these three are greyed out during it and restored after.

The smallest fix is to add the three names to the list. I put them after AlignerChoice and before RichTextBox2, and put them in the same place in the expected string, because the lambda builds the string in list order. I keep listing each control by name rather than walking every child widget, so that any control added later has to be placed on purpose. The test then fixes that all three are enabled again after the halted run, while CommandStop is still disabled.